Our own functions and methods don't follow one naming style. Some, like the string lookup `resources::text`, start with a lowercase letter, while most project code uses capitalised names. All project-defined callables should use the capitalised style, so call sites read the same everywhere and new code has one rule to follow.

In `NameRecorderControls`, the waveform control's accessible name comes from `resources::text(resources::IDS_TIP_WAVEFORM)`. Its description is built with `QCoreApplication::translate`. The lookup is declared in the resources header as a lowercase free function, next to capitalised functions like `InstallTranslations`. I'm renaming it to `Text` in the declaration and definition. Every caller then has to follow in the same change, or the build breaks. That includes this file, the readout formatter, the status line, the input-list labels and the language tests. Keeping a lowercase alias would only keep the inconsistency alive.

Qt's own overrides and APIs keep their lowercase names: `setAccessibleName`, `setAccessibleDescription`, `paintEvent`, `grab`. Only our own names change. The rename changes no behaviour. The accessible name still comes from the same string id, so the level-window test's `Tip` helper, which builds the expected tooltip from the same call, is probably enough. Those tests only need their calls renamed; after that they should compile and pass. I should also search for any remaining `resources::text(` calls.